Two paths, running a job and stopping with release, each scan the spool for unfinished result journals and check them on their own. They can drift apart. Both should find and check journals the same way, and each should keep its own refusal message.

Today `_run_one`'s file keeps `unfinished_journals` and `read_journal` in an anonymous namespace. `read_journal` hard-codes the refusal "Estado local desconhecido. Arquivos preservados; nenhuma consulta iniciada." `stop_and_release` repeats the same directory walk inline, with the literal file names "result.private.json" and "matrix-receipt.private.json". It also repeats its own readability check and throws the shorter "Estado local desconhecido. Arquivos preservados."

I will declare both helpers in this header, which needs `<vector>`. I will define them beside `lease_to_json`, probably using the existing JOURNAL and RECEIPT names there. The refusal text becomes a parameter because each caller tells the user something different. Passing the text in keeps both messages exactly as they are, which a shared constant would not. The behaviour must hold steady: a missing spool yields an empty list, folders that hold a receipt are skipped, and the order is ascending by path. Tests should check that order and the skip. They should also check that a journal without an object "lease" gives the longer message on run and the shorter one on stop.